The socket protocol ignores the command's ATimeout, so every wait for an answer is capped at the receive time-out. Commands that take the device longer than that fail even when the caller asked for a longer wait. Both the socket link and the serial link should honour the requested timeout for the answer. They should also behave the same way when the answer does not arrive. This matters so that slow fiscal commands work over TCP as they do over COM.

Today TSocketProtocol has its own SendFrame, SendCommand, ReadFrame, ReceiveAnswer and SendControl. Every wait is bounded by the receive time-out, ReceiveByte's deadline is ReceiveDeadline(), and the header says outright that ATimeout is ignored. TCOMProtocol has a parallel set of the same helpers that does take a timeout. The two copies of the ENQ/ACK/frame/answer exchange have drifted apart. Rather than thread a timeout through the socket copy, I want a single exchange in LinkExchange.h that both protocols drive. Each protocol then keeps only a private nested TLine adapter that supplies the byte-level operations.

For the socket side, that adapter needs two things. The first is a ReceiveByte overload taking an explicit ATimeoutMs; the old overload delegates to it with LinkTimings().ReceiveTimeoutMs. The answer wait becomes the longer of ATimeout and the receive time-out, so a small or zero ATimeout never shortens it. The second is that DiscardPending takes AMaxBytes. Without a cap, a peer that keeps streaming could hold the purge loop indefinitely. With one, the loop stops at the limit and still flags FConnectionLost when recv returns 0. The serial header comment should state that 0 means the handshake time-out. Tests, likely driven through the simulator's new link behaviour (ResendAtOnce, KeepAnswerOnReconnect), should pin down several cases: a slow answer succeeds within a long ATimeout, a missing answer fails the same way on both links, a register's resent frame is purged before the next ENQ, and the purge stops at its cap.